When a card's record comes from a journal entry, the card header cannot name that entry. The only name the source setter stores is a file name. The header should identify a journal-sourced record by the entry's own name, the way file-sourced records show their file name.

Today CSetupDlg::SetRecordSource resets m_recordSource and sets its kind. It then always copies the passed string into fileName, whatever the kind. For Device it also fills the port from m_ports when m_portIndex is in range. A Journal source therefore gets its entry's name stored as a file name. That is misleading, and the header code probably has no way to show it as a journal entry. CardSource already appears to have a journalEntry field, so I route the string by kind. File sets fileName and Journal sets journalEntry. Other kinds, including Device, store no name.

I rename the parameter to name in both the definition and the header declaration, and update the header comment to say what it holds. I keep one optional string parameter rather than adding a second setter, because callers already pass kind plus text. I still need to check callers that passed a file name with other kinds, since those would now be dropped. A test should set a Journal source and assert that journalEntry is set and fileName is empty, and the reverse for a File source.